The launcher bar and its windows are laid out and drawn at fixed 96-dpi pixel sizes. On a high-DPI monitor the bar, its group buttons and its own buttons come out tiny. Moving the bar to a monitor with a different scale, or changing a monitor's scale, leaves everything at the old size. The launcher should take its scale from the monitor the bar sits on. When the monitor or its scale changes, it should rescale everything so the bar stays usable on mixed-DPI setups.

Right now ChooseScreen picks a monitor and stores its area in state_. DisplayChanged compares the screen before and after and lays out again only when the monitor moved. RelayoutForScreen sizes the bar with BarBounds and SetThickness(kBarThickness). LayOutGroupButtons places slots with SlotBox. Every one of these sizes is a raw 96-dpi constant, so nothing follows the monitor's scale. The scale has to come from the monitor the bar is on. So after ChooseScreen sets the screen, I ask the new ScreenDpi callback for that area's dpi and keep it in state_.dpi. Every size then goes through Scale(): BarBounds and SlotBox take it, and the thickness is Scale()(kBarThickness).

DisplayChanged needs one more case. If the dpi differs from the one before, a plain relayout is not enough. Glyphs, the font and the other windows all have to be rebuilt at the new size. I could patch only the bar's geometry, but that would leave the settings glyphs, the help glyph and the scroll arrows at the old scale. Instead I hand the change to a single ApplyScale(dpi) path and return early. ApplyScale has to see the old value in state_.dpi to tell that something changed, so I put dpiBefore back before calling it. The existing early-out for the shell's own work-area changes stays as it is, after this check.

Elsewhere, the owned buttons get created scaled and their glyphs come from a rebuildable routine. The app forwards the scale to the edit window and the backup dialog. Saved group counts are converted back to 96-dpi terms so the file stays portable. A test should pin down three things. A dpi change from DisplayChanged goes through ApplyScale, not RelayoutForScreen. The bar's bounds and thickness scale with the dpi. A forced dpi option overrides the monitor's.